Observer tables saved from Horizons, rather than vector tables, are turned away with a bare "no records" failure, even when they include quantity 19 (r and rdot). That column is the distance from the Sun whatever the observer, so perihelion and aphelion can be found from it. The scanner should read such tables: take r in au and rdot in km/s, and date each passage earlier by the one-way light time when that column is present. Where there is no light time, it should warn. An observer table without r should fail with a message saying to add quantity 19 or use a vector table.

Today `ScanRun::scanFields` reads everything through a `FieldReader` built with `kKeptCharacters`. After "$$SOE", `take` sends fields either to the CSV path or to the labelled and unlabelled record paths. Nothing knows an observer table's layout, so a file such as the geocentric Halley observer table produces no records and ends in `ScanFailureKind::NoRecords`. That tells the user nothing useful. The header reader also has no idea these tables exist.

The data is already there in an observer table that includes quantity 19. Its r is heliocentric and its rdot is in km/s, both regardless of the observer or the output units. So I can feed the same `PassageFinder` by building a date `RecordField` and a distance `RecordField` per row and passing them to `takeRecordField`. The finder needs a scale: distance as is in au, and rate converted with `86400 / kKmPerAu`. I also set the header's centre to "Sun (10)" and return from `beginRecords` before the centre and units checks. Otherwise those checks would warn "not from the Sun" about Earth, which is misleading for r.

Splitting rows into blank-separated words won't work. Flag columns after the time may be blank, so word counts shift from row to row. Horizons right-aligns each number under its name, so the header reader records where "r", "rdot" and "1-way_down_LT" end. `valueAt` then takes the run of non-blanks that covers that last position. This needs each row as a whole line, so the scanner's reader moves to `kLineCharacters`. The vector and CSV paths still need a look under that setting to make sure they read the same as before. The header line itself is recognised in `takeLabelledLine` by a leading "Date_" and "HR:MN". It also yields the time scale from the parentheses.

A row counts only if it is at least as wide as the date column and starts with a digit. Anything else is skipped rather than failing the scan. An r of "n.a." or blank gives no distance for that row, and a non-numeric rdot becomes an empty rate. An observer sees a passage later than it happens, so I take the Julian day from the date text and subtract the light-time minutes over 1440, which are zero when that column is absent. I write that with `std::to_chars` into a fixed 32-character buffer on the run, because `instantText` is a view. Without that column the passages carry the observer's delay, so I emit a `SeenFromTheObserver` warning. When the header has no r at all, `beginObserverRows` does nothing. `scanFields` then returns `NoHeliocentricRange` right after the start marker, before any end-before-start warning.

The generator needs an `--observer` mode, with the header line and right-aligned r and rdot columns, and `--light-time` to add the LT column. It also needs the centre switched to Earth so the file resembles a real one. The messages need `kNoHeliocentricRange` and `kSeenFromTheObserver`. The failure kind and warning kind enums grow to match.

Tests should pin down several things. The Halley observer file now fails with `NoHeliocentricRange` and its what-to-do text. A generated observer table with r and rdot finds the same perihelion and aphelion distances as the vector table. With light time, the instants shift earlier by the LT minutes, and without it the warning appears. Finally, "n.a." rows and blank flag columns neither break the column reading nor invent distances.